In the server confirmation window, the panels meant to sit along their parent's bottom edge are docked only by a separate pass at the end of the constructor. Any bottom panel left out of that pass stays loose and does not follow the bottom edge, and the docking is easy to miss when panels are added. Every bottom panel should dock to its parent's bottom edge and keep its designed place in the stack. An apparently unused install-button resource name should also go.

Right now `BottomPanel` builds a bevel-less panel, sets its bounds and colour, and returns it with no alignment. The docking happens later in `TFrmServerConfirm`'s constructor, where a loop sets `alBottom` on `Panel1`, `Panel2`, `Panel36` and `Panel3`. Its comment says this waits until all panels stand at their places, lowest first, so each keeps its slot. The helper's own comment says the panel is "to be aligned", which means docking depends on the caller remembering that list. I want the helper to do the docking itself. It sets the alignment right after `SetColor`, so each panel is docked from its designed place, and the loop goes away. Every panel the helper creates then docks to the bottom whether or not anyone lists it.

The risk is stacking order. When a panel gets bottom alignment, its slot among the siblings already docked at the bottom probably depends on its current top. Before, the loop controlled that order. Now creation order and the designed tops decide it. I need to check that each panel's designed top, `Panel3` at top 40 inside `Panel2` for example, still puts it where it was. I also need to check that a parent such as `Panel2` being docked before its children are created does not disturb them. `kInstallFaceResource` looks unreferenced, so I'll drop it after confirming no other code uses it. A test should check the final top of each bottom panel, their order along each parent's bottom edge, and that they stay docked when the form is resized.